When the program starts and recovers an interrupted installation, the note about what happened is written straight to standard error. When old files were put back and the program restarts itself, the note comes from code that may belong to the wrong version, and the program that keeps running never learns of it. The program that runs on should receive the recovery report so it can log it in its own way.

Right now RecoverInstallAtStart calls RecoverInterruptedInstall on the program's folder and, unless there was nothing to recover, prints the report to stderr with fprintf. If the outcome is Restored, it then execv's the program. The process that finally runs is the old build, and it has no record that a recovery took place. The message went out from code that was replaced, and only to stderr. If execv fails, the second fprintf is also lost to the caller. One thing that execv carries over is the environment. So I set a variable, QV_INSTALL_RECOVERY, to the UTF-8 report before the restart. If execv returns, I overwrite it with the report plus a note that the program could not be started again. Returning a value would be the obvious alternative, but it fails for the Restored case: the call never returns into the running program.

I also add TakeInstallRecoveryReport. It reads the variable with qEnvironmentVariable and unsets it, so the report is taken once and does not leak into child processes. When nothing was recovered, nothing is set and the result is empty. The header comment has to describe the new contract, and the test app's main has to take the report and print it. A test that kills an install part-way should check two things about the restarted program: its stdout still says "old", and its stderr contains "update of <dir> was undone". That proves the report made it across the restart.